The shell's diagnostics are too late and too vague. A screen whose plug-in is not built, or whose Menu file is missing, is only reported when that screen is loaded, and without the menuhost.ini line. A `--plugin NAME=FILE` that names no screen, or a file that does not exist, is ignored or quietly replaced by another library. A mistyped screen name gets no hint. The journal prints every call, with no summary and nothing highlighted. A game folder that never opened still ends with "contract check: clean". Ctrl-D leaves the prompt dangling. All of this should be caught early, explained precisely and shown readably.

Today `Session::Open` checks that the game folder is a directory, loads the options and roster documents and returns. It never looks at the screens themselves. Only `LoadScreen` calls `FindPlugin`, and it fails with "plug-in X is not built or not found". A broken screen is therefore found only when a script happens to load it, and the message does not point back to the menuhost.ini line that names the plug-in. `FindPlugin` also tries the `--plugin` path first, and when that path is not a regular file it keeps searching the default places. A typo on the command line quietly runs some other build. That is the worst case, because the run looks fine but tests the wrong library.

I want resolution done once, at open time, in a new `ResolveScreens` that `Open` calls after the roster loads. First it checks that every `--plugin` name is used by some screen, and lists the plug-ins that are. Then, for each screen, it resolves the library and stores the absolute, normalised path in `ScreenConfig::library`. Errors use the `file:line: screen X:` form with `pluginLine` and `menuLine`, and each says what to do next. The Menu file is checked the same way, and the message tells "is not a file" apart from "does not exist". `FindPlugin` returns empty as soon as a command-line path misses, so `ResolveScreens` can say "no such file" for the given path rather than list a search. `LoadScreen` then just uses `config->library`, and the journal note prints the full path, so the library that runs matches the one that was reported. The missing-folder message in `Open` gets the same split between existing and absent.

I also add an `opened_` flag, set only when `Open` succeeds all the way. `Finish` currently always prints the contract check. If nothing opened, "clean" would be a false pass. So when `opened_` is false, `Finish` sets `badInput_` and returns `kExitBadInput` before `ShowJournal` runs. For an unknown screen name, `LoadScreen` builds the list of names and asks `Nearest` for a "did you mean", then lists all the screens via `ScreenNames`.

The journal gets levels. BREACH, ERROR and EXPECT FAILED lines always show, painted `Ink::kProblem`. Other lines show only at `JournalLevel::kFull`, or as "shell: " notes at `kSummary`. In summary mode I count calls per service: a three-capital-letter tag before the first space counts under that tag, Acquire/ReleaseService counts as "shell", and anything else counts as "screen". I put one line with the total and any breach count in front of the rest. The contract check and breach lines get colour too. This depends on `Paint`, `Ink` and `options_.journal` existing elsewhere, which still needs a look, along with `<algorithm>` for `std::all_of` and `std::count_if`.

`RunStream` becomes a thin wrapper over `RunLines`, which takes a line source as a `std::function`. That way a line editor can feed lines without going through an istream. It sets `interactive_` for the run, and prints a newline when input ends after a prompt. The prompt itself moves into the istream lambda. The scratch-copy helper leaves this file. Its callers need checking so nothing still expects it here.

Tests should pin down these cases:
- An unused `--plugin` name fails at open and lists the plug-ins.
- A missing `--plugin` file fails and does not fall back.
- An unbuilt plug-in and a missing Menu report the right `menuhost.ini` line.
- A failed open exits with `kExitBadInput` and prints no contract line.
- A near-miss screen name gets a suggestion.
- The summary line's counts are right, with breaches flagged.